The selection results keep the values they read for each attribute kind as one flat array per attribute, with a separate offset table marking where each object's values start. Every reader, marker and display routine has to do offset arithmetic to reach one object's values. Dates also have to be copied into a temporary interval structure before they can be marked. The results should instead hold the values as plain nested arrays indexed by attribute, then object, then value, in reading order. Marking and display must give exactly the same results as today.

Today `Mark_Intervals` receives a `TSMC_Resultats::TValues<TInterval>`, a flat `Values` vector plus `Offsets`. It computes the optimization target with `SMC_Target_Of` over `AValues.Values`, which covers every object's values at once. It then marks each object through `SMC_Values_Of(AValues, i)`, probably a view of that object's slice. Dates hold plain doubles, so `Mark_Criterion` builds a throwaway `TValues<TInterval>` that copies the date offsets and turns each date into a `{d, d}` interval. Booleans and strings also go through `SMC_Values_Of`.

The results class is moving to nested arrays: `arr3_Dec_Min` and `arr3_Dec_Max` for decimals, and `Arr3_Date`, `Arr3_Boolean`, `Arr3_String` and `Arr3_ID_Obj_Lkd` for the other kinds. Each is indexed [attribute][object][value]. The readers will bin rows straight into per-object vectors, so this file has to read that shape. For one attribute, `Mark_Intervals` will take two `TArr2_Double`, one for minimums and one for maximums, indexed [object][value]. A date can then pass the same array twice, since its minimum is its maximum. That removes the temporary copy.

The target is defined over all objects' values together, not per object, so that meaning has to survive. One option is to rewrite `SMC_Target_Of` and `SMC_Numerical_Mark` to walk nested vectors. I would rather not touch those shared helpers. Instead I build one flat vector of `TSMC_Interval` from the two arrays, plus a `Starts` prefix-sum table. The target is computed over the flat vector, and each object gets a `subspan` from `Starts[i]` to `Starts[i + 1]`. That is two allocations per criterion and keeps the marking math unchanged. I need to check that `TSMC_Interval` is the interval type both helpers accept now that `TSMC_Resultats::TInterval` goes away.

Several edge cases matter. An object with no values gets an empty subspan because its two starts are equal, which matches what an empty offset range gave before. The minimum and maximum arrays must have the same outer and inner sizes. I index `AMaxs[i][v]` using `AMins`' sizes, so the decimal reader must always push both together. Using the same array twice for dates makes this hold trivially there. The `uint32_t` prefix sums match the old offset type. The object count I iterate must also be the count `SMC_Add_Marks` passes as `i`.

For booleans the inner type becomes `std::vector<bool>`, which cannot be viewed as a contiguous span. So I pass `Values[i]` directly, and `SMC_Boolean_Mark` probably needs a signature that accepts it. The same goes for `SMC_Text_Mark` with a `std::vector<std::string>`. `SMC_Mark_Link` reads link values elsewhere and needs a look for the new `Arr3_ID_Obj_Lkd`. `SMC_Values_Of` likely becomes unused once the other callers, such as the linked-notes routine, stop using it. The copy constructor and the readers change alongside this file.

A test should pin down several behaviours. The decimal target and per-object marks must match the old flat computation when several objects have different numbers of values, including objects with none. Dates must mark as degenerate intervals with `ANumber` false. Boolean and text marks must be unchanged, and reading order must be kept inside each object.